The test helper that opens a GL window creates a rendering context for the rest of the test process, but keeps no pointer to it. The leak check that runs at exit then reports each context as a leak. The contexts should stay alive for the whole process, as the program's own do, without being reported, so leak-checked test runs stay clean.

Right now MakeGlWindow calls wglCreateContext, stores the handle only in a local, makes it current and returns the DC. That is deliberate: the comment says the context is kept for the whole test process. But once the function returns, nothing holds the handle. The leak check runs after static destructors and sees the allocation as unreachable. Deleting the context would break tests that expect it to stay current, so the fix is to keep it reachable.

I'll collect every context in a function-local static pointer to a heap vector that is never freed. A plain static std::vector would be destroyed before the leak check runs, leaving the handles unreachable again. A null context still returns nullptr. I record the context before calling wglMakeCurrent, so one that fails to become current is still held and not reported. Repeated calls just add more entries. To verify, a test run under the leak checker that opens one or more GL windows should finish with no leak reports.